The tool can download, convert and plot logger data, but it cannot check saved data against temperature limits or produce a signed-off record. Users want a way to judge saved files against limits, with statistics and MKT, and a one-page PDF report to sign. The report also needs a distinct exit status when a check fails, so scripts can tell out-of-limits data apart from other errors.

GeneralHelp() returns the top-level usage text. It lists each command with a one-line summary and ends with a table of exit codes: 4 for no answer, 5 for data that cannot be decoded, 6 for output that cannot be written, and 130 or 143 for a signal. Two new commands, stats and report, are being added, so the command list needs an entry for each in the same style as convert and plot. Both commands can end by finding the data out of limits. That outcome is not a failure of the tool, so it should not share code 5 or 6. The next free number, 7, goes to "judged".

The help must say exactly when 7 applies: an alarm tripped, or a channel that has limits has no readings at all. The second case matters because an empty channel must not pass quietly. The exit-code line is too long for one line, so it wraps with an indented continuation. The command parsing and the exit paths that return 7 live elsewhere and still need to match this text. A test should check that the help lists stats and report and documents code 7, and that a judged failure really exits with 7.